Opening a large molecule library and stepping through it makes memory grow without limit. Every molecule that gets drawn or expanded in the tree keeps its atoms and bonds for as long as the document is open. Each record also costs more bookkeeping than it needs: the index keeps a pointer slot for every record, and every molecule holds a counted reference to the library. For files with hundreds of thousands of records this adds up. Memory should stay bounded by how many molecules are in use, not by how many have ever been looked at. The molecule on screen must stay intact, and the tree and drawing must stay consistent.

Today the library keeps one `Entry` per record, holding the offset, the length and a `shared_ptr` to whatever the indexer parsed. Most records are never parsed during indexing, so that pointer slot is usually empty, yet it is paid for on every record. `Parse` checks the entry's pointer, then the small LRU cache of parsed records, and only then reads from the file. That cache limits the raw `ParsedRecord`s. Nothing limits the `IndexedMolecule`s that have built atoms and bonds from them. Those stay filled until the document dies, so browsing a big file steadily grows memory.

For the per-record cost, I am splitting the entry into parallel arrays: offsets, and lengths narrowed to `uint32_t`. The records the indexer did parse go into a separate map keyed by record number, so only they pay for a pointer. The narrowing needs care. I clamp at the `uint32_t` maximum instead of truncating, so a huge record reads short and then fails to parse as a bad record. It must not silently turn into a different small length. `ParseFromFile` and `ReadBytes` then take the record number and the offset. The buffer is sized from the stored length, no longer inside `ReadBytes`.

Molecules currently hold the library through a counted pointer, which costs every row. I would rather they hold a plain reference. That only works if the library outlives every molecule. The molecules live in the document's tree, so I make the document's deleter capture the library's `shared_ptr`, and the library is destroyed only after the document and its molecules. This means the library now has to exist before the document. Creating the document therefore moves into `MakeDocument`. The loader's `Start` then builds the library and the document itself and returns the document, where it used to take one as an argument. Callers of `Start` need a look.

To bound the filled molecules, each molecule tells the library when it fills and when it is forgotten. The library keeps them in order of filling. Once there are more than `ParsedMolecules`, I post a single `ReleaseOldest`, with a flag so it is posted only once. I do not release inline because filling usually happens inside a view's query, such as the tree asking for children or the drawing asking for atoms. Tearing rows out from under that call would break the model. Without a `QCoreApplication` there is no event loop, so the release runs at once.

`ReleaseOldest` skips molecules that are not releasable, such as the one the window is drawing. The window now holds and unholds its drawn molecule, and unholds in its destructor. I collect the victims first and only then emit the signals. A view's reaction to a release may parse more molecules, and those should join the back of the list, not disturb the walk. Each release sends an about-to-be-released signal with the number of built child rows, so the tree can remove them and the drawing can drop its pointers. Then comes `Release`, then a released signal.

Tests should pin down several cases. Filling more than the limit drops the count back to the limit after the release runs, and a held molecule survives it. The signals carry the right row counts, or zero when no children were built. A record parsed during indexing is returned from the map without touching the file. An oversized length makes the parse fail instead of reading a different small length. The library is still alive while the document's molecules are destroyed.